Building a fresh node table in bulk touches every new slot twice. The append step first resets each slot to bare serially, and then the builder writes each one again. We want each slot written only once, by the core that builds its subtree, so large builds get cheaper.

Right now append_bare_slots emplaces each slot and calls reset_slot with a zero word. It does this serially, before build_new_table hands the range to the Builder. The Builder then overwrites every leaf and pair slot. So for 2·leaves−1 slots we pay a serial pass of writes just to set values that are about to be replaced, and probably also for cache misses on memory that another core will later fill. I'll split the step in two. One part only advances the arena size. The other clears a single slot, and the builder calls it right where it claims the slot at base or at s, before writing word, key or links.

That arena operation can only be allowed for trivially copyable, trivially destructible records, and it still has to follow a reserve. The contract also changes: no code may read an appended slot before its clear. I need to check whether any path in the builder skips some slots, for example zero-word leaves returning kNoSlot. Those slots may stay unwritten, so I need to confirm nothing scans them. Tests should check that the built roots match the previous results, and that a build with zero words leaves the table in a consistent state.